The test for the cash-register and ticket-closing rules names its locals and parameters in PascalCase: `Placa`, `Pagamentos`, `Caso`, `R`, `T`, `CaixaId`, `Fechado`. Members and types use the same casing (`Operador`, `EmpresaId`, `Formas`, `Banco`), so a reader can't tell at a glance what is local and what belongs to the fixture. The rest of the codebase is moving to lowerCamelCase for locals and parameters while keeping PascalCase for members, types and fields. This file should follow the same convention, and no test should change what it checks.

Today the fixture helpers take PascalCase parameters. `Estacionado` takes `Placa`, and `Pedido` takes `TicketId` and `Pagamentos` and builds a local `P`. `ExigirCaixaAberto` copies into a local `Empresa`. Inside the three tests, every local is capitalised too: `Casos`, `Caso`, `R`, `T`, `CorpoRuim`, `ComCorpoRuim`, `SemCaixa`, `Aberto`, `CaixaId`, `Primeiro`, `Segundo`, `Movimentos`, `EmOrdem`, `Fechado`, `X`. As a result, `P.TicketId = TicketId` reads as a self-assignment even though it isn't one. In the first test, `Liquidos` is both a local vector and a field of `TCaso`.

The related production and test sources are getting the same treatment. `Resumir` and `MovimentosDoCaixa` now take `a`/`x`, and the corrections test uses `placa`, `ticketId` and `dados`. So this is a mechanical rename to lowerCamelCase for parameters and locals. Fixture members like `Operador`, `EmpresaId`, `Estacao`, `Formas`, `Banco`, `Ambiente` and `Relogio` stay as they are. So do struct fields such as `Nome`, `Codigo`, `Troco`, `Cfg`, `Status` and `Valor`, and free functions such as `Fechar`, `AbrirCaixa`, `Movimentar`, `FecharCaixa` and `Resumir`.

The alternative the code suggests is a trailing underscore or an `m` prefix on members. That would touch the shared `TLoteDeTeste` base and every other test. Lowercasing the locals is local to this file and matches what the neighbouring files now do.

A few spots need care. The structured binding `[Tipo, Valor]` over `caso.Pagamentos` is a local, so by the rule it could become lowercase. I'm leaving it alone for now to keep the change minimal, but it's inconsistent and worth a second look. The `Liquidos` shadowing goes away once the local becomes `liquidos` and the field stays `Liquidos`. In `Pedido`, the assignment `p.TicketId = ticketId` must still pick the parameter and not the field, which the rename makes obvious. The lambda `comCorpoRuim` captures by reference and uses `corpoRuim`, so both names must change together. The single-letter names `r`, `t`, `x`, `m` and `pg` become lowercase but stay short, as they are in `Resumir`.

No behaviour changes, so every literal and expectation stays as it is. That includes the error codes `caixa_aberto`, `sem_estacao`, `caixa_fechado` and `ticket_fechado`, the message strings, the arithmetic `5000 + 1000 + 700 - 300`, the 600-character observation truncated to `500u`, and the expected movement order. Formatting should stay within the existing line width. The `Movimentar` call with `caixaId + 1` still fits the same wrapped layout.

The test for this is the suite itself. It must compile and all three cases must pass as before. That proves no rename accidentally rebound a name to a member, for example a missed `Operador` versus `operador` mix-up, which would fail to compile. A silent change would show up as a failed expectation. I should also grep the file for leftover capitalised locals so the convention holds throughout.